The application's warnings reach the user through several unrelated routes. Some go through qWarning with printf-style formats, the ALSA MIDI code writes straight to stderr, and errno text is formatted by hand in several places, once with a local helper in each of two files. We want every diagnostic the program prints (session client, single-instance guard, settings profile, local server, MIDI) to go out through one shared path. That way the messages look alike, can be redirected or captured in one place, and errno is rendered the same way everywhere.

In the session client, sayDropped reports ignored OSC messages with qWarning and a %llu format, and runWithout prints its reason plus an optional "running without a session" tail the same way. pathProblem builds its directory errors by wrapping std::strerror in QString::fromLocal8Bit inline. Other files do the same thing in their own ways. The single-instance guard and the profile each keep a private errnoText (the profile's version takes no argument and reads errno itself), and the ALSA input uses std::fprintf to stderr. With no single path, output can't be routed or checked centrally.

I'll put a say function and a shared errnoText(int) in one header that every caller includes, and drop the two local copies. I'll make the profile's call pass errno explicitly so it matches. The messages turn into QStringLiteral with arg(), which removes the qUtf8Printable juggling. The unsigned long long cast in sayDropped stays, because QString::arg has an overload for it. The text of each message stays word for word the same. The one exception is the ALSA line, which loses its trailing newline now that say handles line endings. I'll keep runWithout's behaviour when declining is set: in that case no suffix is added.

Every file that used the old local helpers or printed directly has to include the header, and the MIDI sink path still needs the same treatment. A test should capture what say emits and check that the text matches the old wording exactly, including the dropped-message count and the conditional suffix in runWithout. It should also check that errnoText(EACCES) gives the same string strerror did.